The window's table column titles can't be translated. When a translator is installed, the friendly headers such as "Observed order", "Smallest error", "Stability limit" and "Global error" still show in English. The rest of the window's text is being routed through Qt's translation system, and these headers need to go the same way. They should be picked up when translatable strings are extracted and be looked up at run time under a stable context. Column names that have no friendly title should keep falling back to the spaced-out CSV name, as they do today.

Right now `columnTitle` walks the `kTitles` table of CSV-name and English-title pairs. On a match it returns `QString::fromUtf8(title)`, so the literal text goes straight to the header. No translator is ever consulted, and lupdate has no marker to find these strings. Anything that doesn't match falls back to replacing underscores with spaces and upper-casing the first letter when the title is longer than two characters, which keeps single-letter symbols like x, y, h, N and k1 as they are.

I can't wrap the table entries in `tr()`, because the table is a `constexpr` array of `const char*` built before any translator exists. The right tool is `QT_TRANSLATE_NOOP("CellText", ...)`. It only marks each string for extraction and still expands to the plain literal, so the array stays constexpr. At lookup time I call `QCoreApplication::translate("CellText", title)`, and that needs `<QCoreApplication>`. Chart descriptions, the stability chart and the solution scene use a dummy struct with `Q_DECLARE_TR_FUNCTIONS`. That pattern doesn't suit static data, so here an explicit context string is the simpler choice. The context must be spelled the same in the marker and in the lookup, or the translation will never be found. The "λ min" entry has a non-ASCII character, and I'm relying on `translate()` decoding source text as UTF-8, which it does in Qt 6. The fallback path stays untranslated on purpose, since those are raw data names and symbols.

A test can mirror the form test's `MarkingTranslator` approach. Install a translator that wraps every source text in brackets, then check that `columnTitle("observed_order")` comes back bracketed. It should also check that an unlisted name such as "x" or "step_size" comes back unbracketed and formatted exactly as before.